In a classroom, pupils can leave Glosbo whenever they like, by pressing Esc, closing the window or choosing "Avsluta", and the window is only maximised, not full screen. Schools want a locked-down mode where the program fills the screen and ends only after the teacher password. It should be available from the command line and from the INI. A school should also be able to put its INI in the system config directories. The help text should describe all of this and the exit statuses.

parseProgramOptions accepts --window, --version, --quit-after-paint and the rest, but has nothing that asks for a restricted classroom session. I am adding a --kiosk option that sets o.kiosk. main will combine it with Kiosk=1 in the [Glosbo] section of the INI and store the result on the state. TForm1 will then go full screen and route every way out through closeEvent, which asks for the password and checks it the way the teacher login does. Handling it in closeEvent rather than on each button covers Esc, "Avsluta" and the window manager's close in one place. A wrong password or Cancel ignores the close event. The option parsing itself is only a new branch next to --version.

usageText also has to catch up. It should describe --kiosk and the INI key. The search order now includes glosbo/Glos97.Ini in each $XDG_CONFIG_DIRS entry (default /etc/xdg) between the user's file and the bundled one. It should mention $XDG_DATA_HOME/glosbo/RESULTAT for results when the installed INI is used, which I should confirm against dataRootsFromIni. It should list exit statuses 0, 1, 2 and 3 as main and the probe produce them. Tests should check that the first config dir holding an INI wins and that the user's own INI still beats it. They should also check that in kiosk mode Cancel, a wrong password and a window-manager close all leave the window up, and that only the correct password closes it.